When a plugin calls back into the host, the host works out which instance is calling by reading the `user` field of the effect record the plugin passes in. That field lives in memory the plugin owns and can overwrite. It also means dereferencing whatever pointer the plugin hands over. A plugin that clobbers `user`, or calls back with a garbage record pointer, can send the host off into arbitrary memory. The host should identify the calling instance without trusting anything the module could have written. An unrecognised record should get the ordinary answer given to a not-yet-adopted instance.

Today `HostCallback` takes the `effect` argument and, if it is non-null, casts `effect->user` to a `PluginInstance` and asks that instance's policy for the answer. The constructor sets `effect->user = this` right after the magic check. That is two reads of module-controlled memory: the record itself, which may not be a record at all, and the `user` field, which the module is free to overwrite. Either one lets a misbehaving module steer the callback into calling through an arbitrary object. When `effect` is null, the callback falls back to the pending policy, rate and block size, and that path should stay as it is.

I want the host to keep its own mapping from record address to instance and look records up by pointer value only, never dereferencing them. A `std::map` behind a mutex would work. But the callback can arrive from any thread, including audio threads inside the plugin, so I prefer a fixed table of slots with atomic record and instance pointers. Lookup is then a lock-free linear scan. Claiming a slot is a `compare_exchange_strong` from null. Releasing clears the instance before the record. The table has 256 slots. If it is full, the instance simply isn't recorded, and its callbacks get the pending or offline answer. That is a graceful degradation rather than a failure, and I'll note it in a comment.

Release needs care. After `effClose` the module may free the record, and another thread may create an instance whose record reuses the same address. So release has to match on both the record and the instance pointer, or it could evict someone else's entry. I also capture `effect` before dispatching `effClose` and release only afterwards, so that callbacks made during close still resolve to this instance. Adoption happens before `effOpen`, just where `user` was set before, so callbacks during open, sample-rate and block-size setup see the right policy. The host no longer writes `user` at all. Anything else in the project that reads `effect->user` to find the instance probably needs a look, as does whether the constructor's later throws could leave a slot claimed.

One narrow race remains in the lookup. It reads `record` and then `instance` separately, so a concurrent release could yield a null instance. The code treats that as "not adopted", which is a benign outcome.

Tests should pin down four things. A callback carrying an adopted record gets that instance's policy, rate and block size. A callback with a pointer that was never adopted, or with `user` scribbled over, gets the pending or offline answer without touching the pointed-to memory. After destruction, the address no longer resolves. And two instances closing and opening concurrently at a reused address don't evict each other.